The comparison window's status bar panels and its error label show folder paths and messages that come from the FTP server. A folder named something like "<b>data" gets drawn as markup instead of as the literal name. Users should see every character of a server's paths and words exactly as they are.

In frmCompare, buildControls creates lblErr and the three status bar panels as plain QLabels and leaves their text format at the default. QLabel's default is Qt::AutoText, which guesses rich text when a string looks like markup. A remote folder called "<b>data" therefore loses its angle brackets and turns bold. The search window's panels and Label7, and the quick editor's lblWarn, have the same problem, so they get the same fix. I would rather fix the labels than escape every string at each place it is set. Escaping would mean finding every setText path and would still miss new ones. Setting Qt::PlainText once where each label is built covers all text that ever reaches it.

The test for the compare window puts a file under "/<b>data" on the FTP side, compares it against a local folder, runs the comparison to the end, and checks that there is one row in the model. It then checks that every QLabel under form->SB, and lblErr, reports Qt::PlainText. The test names the offending panel by objectName, which the panels already carry as SB_Panel names. The test file also needs the QStatusBar and QLabel includes.